After a tree-format or sort menu closes, the tree buttons spin the event loop before acting on the choice. Other queued events, such as a new listing or a click, can then run in the middle of that step and act on changing state. The step should act on the choice right away, without pumping events.

In treeButtonReleased and sortButtonReleased, menus_->run opens the popup. Then QApplication::processEvents runs, and only after that come chooseTree(QString(), -1) and chooseSort(sortChoice_). The extra pump is not needed. When the user picks an item, its triggered signal is delivered while the menu's own run is still going, so the choice is already recorded (sortChoice_, or the tree action already taken) by the time run returns. Pumping afterwards only lets unrelated queued work run between the menu and the follow-up, which is the same hazard the project is removing elsewhere in favour of repaint or deferred timers.

So I drop both calls and the QApplication include. In the tree handler I leave a short comment saying the trigger happens inside run. A test should pin down two things. Picking a sort item, and picking a tree-format item, takes effect as soon as the handler returns. And sortChoice_ stays None when the menu is dismissed without a choice.